The extractor treats a file as fine as long as enough bytes come back. It ignores that the disk image may record some of a file's sectors as having been read with an error when the disk was dumped. It also lets a file that was only partly read, with the unread rest padded with zeros, replace an intact file of the same name left by an earlier run. I want every sector recorded with a read error reported per file, with its cylinder, head, sector and status, and the run's status set to failure. An incomplete file should only go where no file of that name exists. Otherwise the existing file stays as it was and the tool says so.

Right now RunExtraction reads each plan entry with image.ReadSectors, zeroes whatever was not read, and prints the incomplete line when got is less than entry.length. It then always calls PlaceOutputFile. That function refuses only when the name is the input file. Otherwise it writes a fresh temporary file and renames it over the name with MoveIntoPlace. So a short file silently overwrites a good copy from an earlier run. Sector records flagged with a read error in their headers pass through with no word at all. The exit status says all is well even though the data may be wrong.

For read errors, the image keeps the errors met during the last read, and GetReadErrors gives them in read order. Right after ReadSectors I loop over them and print one line each with the output name, cylinder, head, sector number and status byte in hex, and I set status to 1. The file is still written. The bytes are what the dump holds, and the user is told which sectors are suspect.

For placement, a bool return can't tell "something was already there and I left it" from a real failure. The user should see those two cases differently. I turn the result into a three-way Placement (placed, kept, failed) and add a mayReplace argument. I pass complete, meaning got == entry.length. With mayReplace, behaviour is as before, including the check against the input path. Without it, the same-file check is not needed, because nothing existing is ever replaced. The temporary file goes through platform::MoveToFreeName, which reports through an out flag that the name was taken. Testing for the name first and then renaming would leave a gap in which another file could appear. The platform helper does the test and the move in one step where it can: renameat2 with RENAME_NOREPLACE. Where it can't, it falls back to claiming the name with an exclusive create. In every non-placed outcome the temporary file is removed. The result is kept when the name was taken, and failed otherwise.

In the caller, kept prints a new "already exists and is kept as it was" line on standard error in place of the created line. It sets status 1, as failed does. The header comments need to describe the new exit status and the new contract. The messages file gains the two formats.

Tests should cover these cases. An image whose sector headers carry an ID CRC error and a data CRC error makes MDAT02 report both lines, in read order. A deleted-data mark produces no error. Rerunning the damaged-sector case over the first run's output keeps the existing LDAT04, and on a single pipe the incomplete line is followed by the kept line instead of the created one. Some existing loop tests run several inputs in one directory, so they need the work directory cleared between iterations.